Our live-connection tests cover only one way of ending kqi_connect against a data server that takes the connection and never answers: a kqi_stop once the first attempt is waiting. Nothing checks a stop that lands during the token probe, or an application that ends its connecting thread with pthread_cancel instead of calling kqi_stop. In each of these cases the attempt under way should end with its connect timeout, no further connection should be made, and the connecting thread should finish promptly. This matters most where the attempt had already started the receive thread, since the library would otherwise try again.

Today the test runs kqi_connect through std::async. It waits until the HoldOpen listener has accepted two connections, the token probe's and then the first attempt's, calls kqi_stop, and expects ERR_CONNECT_LIVE_SERV within kBound. It then checks that exactly two connections were accepted and that no md-connected event arrived. That pins one moment and one way of ending. A stop during the probe, and a cancelled thread, are both unchecked. A cancel is the riskier of the two: if it lands while the library holds it off, the loop could unlock and go on to start the next attempt before the cancellation acts. That is why the retry path gets a cancellation_point just before its give_up check when attempt is above zero.

The four cases are the same scenario with two variables, so I'm making the test value-parameterized with a small case struct. It holds a name, the number of accepted connections at which to end (1 for the probe, 2 for the first attempt) and whether to cancel or stop. A PrintTo and a name generator give readable instance names. One body keeps the cases from drifting apart. The expected accepted count is simply the count at which the test ended things. If accepted().size() equals c.connections afterwards, no attempt followed.

pthread_cancel needs a real thread handle, and std::async hides its thread. So I'm switching to a std::thread that writes kqi_connect's return into a std::promise, and cancelling via native_handle. When the thread is cancelled it unwinds out of kqi_connect and never reaches set_value. So I only read the future in the stop cases. In the cancel cases get_future is never called, so no broken-promise state is observed. The return code is only meaningful for a stop anyway, where it stays ERR_CONNECT_LIVE_SERV.

Joining must not hang the suite if the library fails to end. I'm therefore wrapping connecting.join() in kqfake::returns_within with kBound. This replaces the earlier wait_for on the future and covers both endings the same way. The earlier wait_until on accepted() stays an EXPECT. If it times out, the end still happens and the count check reports what went wrong.

What the test pins down, for each of the four cases, is that the connecting thread returns within kBound. The accepted count stays exactly at the connection that was waiting when the end came, no md-connected is reported, and a stop still reports ERR_CONNECT_LIVE_SERV. The probe cases show that ending before the first attempt makes no attempt at all. The first-attempt cases show that a receive thread the attempt started does not lead to another try.